Reading a received STP or DMP value into Python is tangled with unpacking an already packed payload. One call takes an optional out-parameter, and its "bad" outcome returns null with no Python error set. Received values should be read and judged in a single pass. Every failure should surface as a proper Python error, and the verdict should be one the core can use to settle the container.

Right now unpack_payload takes an optional ReadForm pointer. When it is null, the function decodes with msgpack_to_py and raises on error. When it is given, it calls decode_direct_telling_form and sets EncoderForm, OtherForm or Bad. On Bad it returns null with no Python error set, which loses why a key could not be hashed or an extension code had no Python value. The core meanwhile has its own ValueCheck, and the two vocabularies do not meet.

I'll make unpack_payload plain again and add a separate reader over raw received bytes. It calls decode_direct_judged and fills the core's shared ReadVerdict, so PackedValue::settled or Unsettled::settle can take the verdict directly. On failure it raises bad_msgpack_payload(), and since glue::raise probably leaves an already-set Python error alone, the reader's own error should survive. I still need to check that. Tests should cover an encoder-form value, a value in another spelling, truncated bytes giving ValueError "bad msgpack payload", an unhashable map key keeping its own error, and that callers of the old form argument are updated.